When a slider whose value the file stores as an integer is dragged, the value that comes back is a floating-point number, even when it lands on a whole step. A file that said 50 then says 70.0, and what the designer receives at the end of the drag no longer matches the kind the file had. A dragged value should keep the file's kind while it stays whole. With a fractional step it should become a plain decimal at the step's precision, such as 0.6 or 2.05. The same value should go to the console log and to the designer when the drag ends.

Today SliderView::changeTo skips a value equal to m_look.value and logs "newValue-->" with doubleText(v). It then writes the raw double into the record's properties under keyValue, refreshes, and shows the tip while the look has a tooltip and the gate is held. That write ignores what the map held before. A widgetValue that arrived as a qint64 is replaced by a double on the first move of a drag. The edit that finishChange sends at release probably carries that double too, so saving the file changes the value's kind even when the user only moved it by whole steps.

I want a small helper, valueOfStoredKind, to decide what to write. If the property currently holds a qint64 and the new value is whole, it returns a qint64, and otherwise it returns the double. A value counts as whole only when its magnitude is below 9.0e15 and trunc(v) equals v. That guards the cast: the huge-range slider, whose range reaches 1e300, keeps writing doubles instead of overflowing an integer. I considered keying the choice on the step being whole, but that alone misses a case. An integer value on a 0.25 step that lands on 1.75 must become a double, and a double value on a step of 10 must stay 70.0 rather than turn into an integer. Looking at the stored kind together with wholeness covers both cases. The log line keeps using doubleText of the double, so it reads the same for either kind.

The step-precision part matters as much as the kind. With 0.1 or 0.05 steps and an offset minimum like 0.05, sloppy snapping would store something like 0.6000000000000001 or 1.1500000000000001. I believe valueAtPoint already snaps to the step, but I am not certain it yields the exact decimal the file would contain, so the test must pin exact equality and not nearness.

The test drags one slider through a table of cases at every zoom. It sets the min, max, step and starting value, presses at the start point and moves halfway, then moves to the target. While the button is still down it checks that widgetValue equals the expected PropertyValue in its exact kind, and that the last log line is "newValue-->" plus doubleText of that value. After release it checks that the last WidgetPropertyChangedState carries the same value. The cases cover 0.1 steps, an offset 0.05 grid, a 0.05 step, an integer start on a step of 10, an integer start on a 0.25 step, and a double start on a step of 10. Afterwards it resets the view so the zoom does not leak into other tests.